Many files still wrap declarations, calls and lambdas at an older, narrower line width, so running the formatter under the project's current wider limit leaves large diffs. The code should match the current formatting with no change in behaviour, so format checks pass and later reviews stay small.

Right now `write_window_layout` wraps its parameter list over three lines in both the header and the source. The `std::erase_if` call in `migrate_window_layout_store` spreads its one-line lambda over three lines, and callers and tests wrap the same way. These are all breaks made for the narrower width. At the wider limit the formatter joins them into fewer lines. I want a single pass of the formatter over every affected file rather than hand-editing the few I notice. That keeps the header declaration and the definition aligned. It also keeps callers such as `persist_webview_window_layout`, the `StartupActions` function type and the test fixtures consistent. A piecemeal edit would leave a mix of widths.

Nothing here should change what the code does. The parameter types, their order, the `legacy` capture and the erase condition all stay as they are. While touching the layout-store tests I also drop the `using testing::FakeOp;` declaration, which probably has no remaining uses there. The existing tests should still compile and pass unchanged. A clean formatter check over the tree is the thing to confirm.